The test that checks a write lock held past the busy timeout leaves the database untouched is timing-sensitive. A helper thread holds the lock for a fixed 6.5 seconds, so the lock is only 1.5 seconds past the five-second busy timeout. On a slow or loaded machine the holder can commit before the request gives up, and the test then fails for no real reason. The lock should stay held until the request has answered, however slowly the machine runs.

Right now `hold_write_lock` starts a thread. The thread opens its own connection, runs BEGIN IMMEDIATE, signals `taken`, sleeps for a fixed `hold`, and then commits. `LockHeldPastTheBusyTimeoutChangesNothing` passes 6500 ms and expects the request to answer "error: database is locked". That outcome only holds if the request's five-second busy wait runs out before the sleep ends. Scheduling delays or a slow disk can use up the 1.5 s margin, and then the save goes through.

Making the sleep longer only moves the race and slows every run. I'd rather let the test decide when the lock is released. I'll give the helper an optional `std::future<void> until` that defaults to empty and move it into the lambda. If the future is valid, the thread waits on it. Otherwise it sleeps for `hold` as before, so `WaitsForAWriteLockWithinTheBusyTimeout` keeps its timed hold unchanged. The lambda captures `taken` by reference, so the promise still has to outlive the thread. Both callers join before they return, which covers that.

In the locked test I'll declare an `answered` promise next to `taken` and pass its future. The `hold` argument then goes unused, so `{}` is enough. After the locked-error assertion I set `answered` and then join. If I join without setting it first, the test hangs. The test keeps pinning down the locked-error text, an unchanged dump, and that the connection is back in autocommit.